Two behaviours of the test-control document have no tests. The first is the shunt command: whether it refuses a channel list with nothing it applies to, and which node states block installing shunts. The second is stopping a test that spans a master and a slave node. Nothing checks that each node's stop request reaches its own device, or that the overall result follows the master. I want tests that pin down these refusals, the messages the user sees, and the return values, so that later changes to the shunt or stop paths cannot quietly break them.

In the existing fixture, every request goes to a single fake device. That works for the single-node cases already covered, such as the long-description refusal and the trigger and status tests. It cannot show whether a multi-node stop sends each node's request to the right address. Shunts have no tests at all, so the refusal texts and the gate in DoPrepShunts_1 could change without anything failing.

For shunts I will write one test with two halves. In the first half, the node list shows one node, the document opens, and the channel list holds only a low-level channel and a simulated function generator. Neither is a bridge or a smart high-level channel. DoShunts should then return 0 and post exactly one notice containing "There are no applicable transducer channels". The test should also confirm that every queued exchange was played. The second half opens a node and loops over the status blocks that should refuse. With nothing initialised, the notice should say there is no test run or preview in progress. A run that is not running but holds what is probably the reset lock, withRun(running(false), 0, 1), should produce the "initializing from a reset" notice. A running test under remote control should ask the user to suspend remote control mode. Each case gets its own SCOPED_TRACE and a resetRecords call, and each expects DoPrepShunts_1 to return 0 with one notice. The accepting case comes last: remote(running(false), 2, 1) should return 1 and post no notice. Checking only part of each message with find keeps the test tied to the meaning of the text rather than its exact wording.

The stop test needs real separation between nodes, so I will put it in a new fixture, TwoDevices, in its own namespace. It starts a master FakeDevice on 127.0.0.2 and a slave on 127.0.0.3 that shares the master's port. It points IopSetTestPort at that port, sets the network address in the comm preferences to the master, and releases the host's network lock. Both devices are driven by one SteppedClock. Each device's failures() must be empty at teardown, so an unexpected request on either side fails the test. I could have kept one device and inspected the destinations, but that would not catch a slave request arriving at the master's script.

The node list is a setup text with NumNetNodes=2. Node 1 has NodeType=3 and node 2 has NodeType=2, both at the addresses above. The master serves this text through its run parameters and an "M" read, and I will build those parameters with the setup offset and sizes patched in. Stopping each node is scripted as an "N" exchange, a status query, and then the "R" request with request(1, 0, 0). On success that is followed by an initialised status and an "r" state reply. On failure the master cuts the connection after the "R" reply.

The test loops over both outcomes. When the master stops, DoStop returns 1; when it is cut, DoStop returns 0. The slave is expected to get its stop either way. I will wait on session counts: at least six new sessions on the master and three on the slave. Then I will check that the slave's last session received the "R" request, which shows the stop went to the slave's own device. I record the session counts at the start of each pass so that the second pass does not count the first pass's sessions.

Edge cases are the ones the loops list: a channel list with nothing applicable, each refusing status, the one accepting status, and the two master outcomes. No production code should need to change. If a test fails, it points at a real gap and not at the fixture.